The SSH door's keys, SshPort and TelnetConsole, are defined privately inside the door-settings table code, and nothing validates them at startup the way the FTP TLS, FTP login and console login settings are checked. A bad SSH port or TelnetConsole value should be caught and reported by the startup door checks. The keys should also have one shared definition instead of local copies.

Today the port parser is a static member, ListenSettings::ReadPort. ListenSettings::Read uses it for CONSOLE_PORT and FTP_PORT, and the door table's ReadSshPort also borrows it for a local SSH_PORT setting. TelnetConsole is only a bare string constant in that same table file. I want a dedicated SSH settings unit that owns PORT and TELNET_CONSOLE as ProfileSettings and supplies a check function for the kDoorChecks list. That unit needs to parse a port too, and it shouldn't have to reach into ListenSettings to do it. So I'm turning ReadPort into a free function, ReadPortSetting, with the same signature and behaviour. I'm not copying the parser. The header declaration has to change with it, and any other caller of ListenSettings::ReadPort probably needs a look.

In this file the two call sites in Read just switch names. The console-then-ftp short-circuit and the error propagation stay as they are. In the door table, ReadSshPort and ReadConsole use SshSettings::PORT and SshSettings::TELNET_CONSOLE. The "TelnetConsole=0" and "neither 0 nor 1" messages should come out unchanged, now built from the shared key. Tests should pin down the port parsing results and error texts, plus the check rejecting a malformed SshPort or a TelnetConsole that is neither 0 nor 1.